When logging is on and the configured log folder lies under a folder owned by another user, the service, running as root, still follows that path. If that user has replaced a folder along the way with a link to a folder only root may write, the service creates folders and writes log files there. The service should refuse such a log folder, create nothing and write nothing there, and report the refusal once in the event log.

Today the file appender probably resolves the log folder by its full path each time it writes. It creates missing folders along that path and appends by name, so it goes wherever the links in the path lead. When root follows a link that another user controls, the service ends up writing into a folder the administrator never picked. The fix in the appender is to walk the folder by descriptor and to stop at any folder on the way that belongs to another uid. It then reports the folder and its owner, and gives up on the message instead of retrying. That last point matters because a refused folder will not fix itself within the retry pauses. What happens at each point still needs checking against the appender and folder-creation code. I also want the refusal to reach the event log only once and not once per line, or a busy service floods it.

I add a settings test at the service level that runs only as root, since it has to change owners. It makes a root-only folder and another user's folder holding a link named logs that points at the root-only folder. Both the folder and the link are owned by uid 1000. The test points the logging dir at the service folder under that link, starts the service, and writes a second line. It then checks that the root-only folder stays empty and that the event log holds exactly one entry: "Log folder refused: …/logs/service (… is owned by uid 1000)".